Statistics runs only understand the product's own firewall log layout. Someone who points the tool at a log written in another layout, such as pflog or filterlog, gets nothing counted. Statistics should be able to read those layouts when the user asks for it, and report how many lines each layout gave, the same way the live view already does.

Today StatsTally hands every readable line straight to readStatsLine, which only parses the product layout. The live intake already has a LayoutAdapter that rewrites other layouts into the product form and counts the lines of each. So the cleanest route is to give each tally its own adapter and pass every line through adapt() before parsing. The other option, converting the files before the run, would mean extra passes and copies. The constructor takes a LayoutSetting that defaults to Product, so existing callers and tests keep their current behaviour. RunTasks passes options.layouts to the total and to every per-range and per-archive tally.

Lines are split across threads and archives, and merge() folds each partial tally into the total. So the adapters' counts have to add up too. That needs a new LayoutAdapter::addCounts. Lines marked unreadable return before the adapter sees them, so they stay out of its counts. A test should check three things. With All, pflog and filterlog lines are counted and selected. The merged per-layout counts equal those from a single pass. With the default setting, results stay the same as before.